Hand-typed lists whose quoted values use doubled quotes do not read back as typed. The reader needs to handle both the writer's own quote escaping and these hand-written lists, and its header comment needs to say exactly how quotes are read.

Today the header comment for the delimited reader and writer says that values holding separators, brackets, quotes or blanks are enclosed or quoted so they read back unchanged. It says nothing about how a quote inside a quoted section is interpreted. The writer escapes a quote at bracket depth 0 as three quotes. Between brackets, though, it writes no quoted text, and a comma list written there doubles its quotes. A reader that always treats three quotes as one quote can therefore misread a hand-typed list with doubled quotes. That leaves a quoted section open to the end of the text. I am choosing to keep the triple-quote reading at depth 0, so the writer's own output round-trips. When the text would end with a section still open, the reader reads it again with every next quote closing. I am not trying to guess the form up front, because the open-at-end condition is a clear signal that this writer did not produce the text.

The reader code probably needs to change to match; it still needs a look. Tests should cover several cases. The writer's triple-quote escape at depth 0 must round-trip. A bracketed list with doubled quotes must read back. A hand-typed list that ends with a section open must trigger the second reading. A text that is unbalanced under both readings also needs a case.